In the item catalogue, the code column keeps its designed share of the page width. A long archival code, such as one with a long class code or a wide item number, then breaks across lines inside its cell. Codes should always print on one line, whole, because people read and copy them as a unit. The column needs to grow to the longest code in the table, and the title column should still stay usable.

Right now CatalogueReport::layOut scales each column's designed width to the printable area and does nothing else. A code like one built from the class code "BGSWJ" and a six-digit item number gets wrapped by cellLines like any other text. My plan is to measure every record's composed code with m_cell.width, add the padding on both sides plus a pixel, and widen the code column by whatever is missing. I take that width from the title column, which is the widest column and already wraps by design. I won't let the title drop below a fifth of the area width, so the extra is clamped between zero and the title's spare width. Clamping at zero means a column that is already wide enough is left alone. If the table has no code or no title column, nothing changes. This has to run right after m_widths is set, before the header line count and row heights are worked out.

The test should print a catalogue where every record is under the class "办公室" with code "BGSWJ". It should cover item digits of 4 and 6, with one item number "123456" that goes past the four-digit count. For each record, it checks that the composed code contains "-BGSWJ-" and that the recording engine finds the whole string drawn somewhere, which only holds if the code was not split.